When a program that is writing a file through AtomicFile is ended by a signal such as hang-up, interrupt, quit, termination or a broken pipe, the temporary file it was writing stays behind in the target's directory. The writer removes it only when destroyed without Commit, and a signal that ends the program never runs the destructor. Such leftover files pile up next to users' files after a Ctrl-C or a closed pipe. The temporary file should be removed in those cases too. The program should still end as that signal would have ended it, and any handling it had set up should be kept.

Today AtomicFile::Create records the temporary name in temp_. Commit clears it after the rename. The destructor closes fd_ and unlinks temp_ if it is still set. That covers early returns and exceptions. It does not cover a process killed by SIGHUP, SIGINT, SIGQUIT, SIGTERM or SIGPIPE, because default handling ends the process without unwinding. An atexit hook would not help for the same reason. So the cleanup has to happen in a signal handler, and that shapes everything else.

A handler may only call async-signal-safe functions and may only read memory it can trust mid-update. It cannot walk a std::string or a container. I keep a small fixed table of slots, each holding a char buffer of PATH_MAX and a volatile sig_atomic_t mark. The path is copied in before the mark is set, and the mark is cleared before the slot is reused, so the handler only unlinks whole paths. The handler unlinks every marked path, puts back whatever sigaction was in place before, and raises the signal again. The signal is blocked while the handler runs, so it arrives once the handler returns, and the program ends the way it would have or runs its own handler. I install the handlers when the first file is tracked and restore the saved ones when the last is untracked, so a process with no writer open keeps its own handling. I look at each signal first and leave one that is set to SIG_IGN ignored, so a program that ignores SIGPIPE does not start dying on it.

There are some limits. A path of PATH_MAX or longer, or a fifth concurrent writer beyond the four slots, gets -1 and relies on the destructor alone. Commit must untrack and set slot_ to -1, which std::exchange does, so the destructor does not release the slot a second time. The live counter and handler swapping assume writers are not created from several threads at once. That still needs a look against how callers use the class. The header gains a slot_ member and a comment naming the signals.

A test should fork a child that creates a writer and then sends itself SIGTERM. The parent then checks that the temporary file is gone and that the child died of SIGTERM. Other cases to cover: an ignored SIGPIPE stays ignored, a previous custom handler is restored after Commit and after destruction, and a fifth simultaneous writer still works without tracking.